Importing a PO file can write a language file that exporting then refuses. A translation holding the control character U+0004 is accepted, and so is an untranslated string whose native text export would reject (invalid UTF-8 in a UTF-8 file, or a U+0004). Import should refuse, with a clear message, anything that would leave the file unexportable, so every file it writes can be exported again. Separately, the PO code keeps its own Windows-1252 mapping while the shared text code has another. There should be one mapping that both use.

Today export goes through NativeText. It refuses a string whose text is not valid UTF-8 when the file is UTF-8, and it refuses any text containing '\x04', because gettext uses that byte to separate a message's context from its id and no PO tool accepts it inside a string. ImportPo applies neither rule. It rejects a NUL in a translation, and in a Windows-1252 file it rejects a character that cannot be encoded. A translation with U+0004 therefore gets written into the file. Strings that receive no translation keep their native bytes without any check, even if export would throw on them. The result is a language file that import produced and export cannot handle.

The fix is to make the export rule reusable. I'll move the two checks out of NativeText into CheckExportable, which NativeText calls before decoding, so export behaves exactly as before. Import then calls it for every string that keeps its native text, meaning every index where texts[i] is empty after the PO entries are applied, using the file's encoding enc. I'll put that call in the existing loop that counts missing entries, which needs braces now. Translations need their own U+0004 test alongside the NUL test, and I want it before the Windows-1252 encoding step so the error names the real cause. The separator gets a named constant, kContextSeparator, so both places mean the same character. Translations don't need the UTF-8 validity half of the check: in a Windows-1252 file, malformed input already stops the encoder, and in a UTF-8 file the PO text is presumably validated when the catalog is read, though that is worth confirming.

I could duplicate the message strings at the import site instead of sharing a function. Sharing keeps import and export from drifting apart, and that drift is exactly what caused this bug. The translation check stays separate because it reports against the PO entry (at(entry)) and the string's context, not against the file name.

The Windows-1252 tables here duplicate work the shared text module does badly. That module opens a thread_local converter and, to encode, calls ICU once per character. This file builds a 256-entry table once. I'll move the table approach into the text module as Windows1252ToUtf8 and Utf8ToWindows1252 and delete the local Windows1252Tables, Windows1252() and EncodeWindows1252, along with the <array> and <unordered_map> includes they needed. DecodeText becomes a one-liner. OpenConverter and ConverterCloser stay, presumably for other converters in this file. The shared encoder keeps the old contract: it returns the first code point it cannot store, negative for a malformed sequence, or nullopt when everything encodes. The call site only changes its name. I should check that CodePointName handles a negative value sensibly, since the old code could also return one.

There are some edge cases. A string that is both missing from the PO file and unexportable now fails the whole import. That is intended, but the error names the language file and the string number rather than a PO line, so it has to read clearly on its own. A translation that replaces a bad native text clears the problem, because only strings without a translation are checked. The shared table has to map all 256 bytes, including the ones Windows-1252 leaves undefined, for example 0x81 to U+0081. Otherwise decode followed by encode would not round-trip.

The text module's test should pin down that every byte round-trips, that the output overwrites a stale buffer, that the first unencodable code point (Ł, 0x141) is reported after a euro sign that does encode, and that a truncated sequence comes back negative. On the import side, the tests should show that a translation containing U+0004 is rejected, that an untranslated string with invalid UTF-8 or U+0004 in a UTF-8 file makes the import throw, and that a file that imports cleanly still exports.